Finding where a file's own name starts in a path (the character after the last path separator, or the start when there is none) is written out by hand in three places: the part before ".gpx", the default name for a different output folder, and the numbered export name. The copies can drift apart, and a future fix to separator handling would have to be made three times. I want this one calculation to live in a single place, and none of the naming results may change.

Today VoorGpx, Naam and GenummerdeNaam each call rfind(kPadScheiding) and turn the result into a start offset. If the result is npos the offset is 0, otherwise it is the separator plus one. VoorGpx uses that offset to search only the file's own name for ".gpx", so a folder like "trips.gpx.d" is never cut. GenummerdeNaam uses it as the lower bound of its "_<digits>.gpx" check. Naam does it a little differently: it picks between the whole of glo.Import and a substring after the separator, but the outcome is the same.

I'll add a small helper in the anonymous namespace that returns that start offset, and have all three callers use it. In Naam the branch goes away, because substr(0) returns the whole string, which is exactly what the npos case gave before. I'm returning an offset rather than the name as a string because VoorGpx and GenummerdeNaam need the position itself, to slice the original path and to compare sizes against begin + 6. Only Naam wants the string, and it can take substr of the offset.

Edge cases to check are a path with no separator, a path that ends in a separator (offset equals size, and substr gives an empty name without throwing), and a name with a separator only at position 0. Tests should pin down that Naam, VoorGpx's cut and GenummerdeNaam give exactly what they gave before for these cases, including a folder containing ".gpx". Nothing outside this file should need to change, though a quick search for other hand-written copies of the same rfind pattern is worth doing.